When an instrument's checks are past due or have never been made, the software shows only an overall status. It never says in plain words which checks are overdue and by how many days. That sentence is needed so that a write, certificate or statement held back for a supervisor's reason can state what holds the instrument back, and so the record can keep it.

Right now instrumentStatus gives an InstrumentStatus with a worst status and a pastDue count, plus one KindStatus per check kind, each with its last record and due day. Nothing turns those per-kind states into words. The hold-back path needs a sentence per overdue kind, so I'm adding a function in the fleet status code that takes the computed status and a day number. It walks instrument.checks and names each kind using checkKindWords. That new lookup returns sentence wording such as "white calibration", not the logbook names.

Two cases produce a reason. The first is a kind with no last record whose status is Overdue; it reads "was never made". The second is a kind whose dueDay lies before today; it reads "is N days overdue", singular when N is 1. This second branch ignores the kind's status, so a failed check that is also past its date still gets named. Deriving the reasons from dueDay, not from the instrument's overall status, lets two overdue kinds both appear even when the worst status is Failed.

The status-case tests should pin down the exact joined text for four cases: one day overdue, a tile set never read, a repeatability check never made, and a failed-plus-overdue pair. They should also check that up-to-date and Ok instruments produce an empty string.